Importing CxF3 files has several problems. Two objects in one file can carry the same GUID, sometimes differing only in letter case. Later edits find a colour by its GUID, so they can hit the wrong record. A very dark reflectance spectrum with values just below zero, which the format allows, gives densities that are not numbers, and the colour then cannot be stored. Lab values that are not finite numbers are accepted as well. Large files also read slowly, because every spectrum searches all colour specifications again. Every colour read from a file should be usable and uniquely identifiable, and reading should stay fast.

Today `FindSpecification` walks `Specifications` on every call. It returns the first exact id match and otherwise remembers the first match that ignores letter case, and it calls `Yield()` on each step. `SpectrumValues` calls it for every "ReflectanceSpectrum", and so do the mode, device, illuminant and observer lookups. Each call then parses "StartWL", "Increment", "SphereGeometry" and the rest out of the nested dictionary again. With many objects and many specifications this adds up to objects times specifications work, plus repeated text parsing, for answers that never change once the specifications are collected.

The specifications are gathered once in `findColorSpecifications`, so I will do the work there. As each one is pushed, I record its index in two hash maps, keyed by id and by upper-cased id. `emplace` keeps the first entry for each key. I also push a parallel `Conditions` entry built by `ConditionsOf`. That entry holds the illuminant, the observer folded to "10" or "2", the optional start, the increment (defaulting to 10), the device, and the M condition. The condition follows the existing precedence: sphere geometry first, else device illumination, else device filter with its "M2" default and its UVD65/none mapping. `FindSpecificationIndex` tries the exact map before the upper-cased one, which keeps the rule that an exact match beats an earlier case-only match. That holds only if `text::ToUpper` equality matches exactly when `text::EqualsIgnoreCase` does, so I state that assumption in the header. I could cache lazily per lookup, but eager building is simpler. `FindSpecification` stays available as a thin wrapper. The public condition getters should read from the cached entry. An unreadable "StartWL" or "Increment" still becomes NaN, as `ReadWavelength` gives now, so `SpectrumOnGrid` rejects it as before.

Spectrum text currently goes through `ColorMath::StringToDoubles`. I will switch to `ReadValueList` from the spectrum grid header and return nullopt when the list cannot be read, rather than passing on whatever partial numbers come out. After building a `cmSpectral`, I check that every coordinate of `DensityE` and `DensityT`, when present, is finite. In `CxF3ObjectNodeToCMSpectral` a failure makes the whole colour null, matching its "any one unusable" rule. In `CxF3ReflectanceNodeToCSReflectance` the spectrum is simply not appended. The Lab reader will likewise reject an L, A or B that reads as non-finite. That file then needs `<cmath>` and the density header in place of the colour-math one.

For GUIDs, `FindColorData` keeps a set of upper-cased GUIDs already used in this file. When a new colour's GUID is already in the set, it gets `NewGUIDText()`, and that replacement is added to the set too. The first holder keeps its GUID, so files that are already unique are unchanged. Objects that produce no colour never enter the set. Objects without a GUID probably all compare equal as empty strings, so every one after the first will get a fresh GUID. That seems right, but it needs a look.

Edge cases to keep in mind: a specification whose id differs from another only in case must not shadow a later exact match. The spectrum's own "StartWL" attribute must still win over the specification's. A blank specification "StartWL" or "Increment" must fall back as before. A spectrum whose densities are finite must behave exactly as it does today.

Tests should pin down the following. Two objects with GUIDs that differ only in case must come out with distinct GUIDs, the first unchanged. An exact-id specification listed after a case-folded one must still be chosen. A specification's start and increment must be applied. A spectrum slightly below zero must be dropped. A Lab colour with a non-finite component must be rejected. An unreadable value list must give no spectrum.